Several whisper kernel files each keep private copies of the same little 16- and 32-bit load helpers, and they disagree in form: one assembles bytes by hand, the others copy bytes. I want one shared definition, so every kernel reads packed weight bytes identically and later fixes land once.

This file's loadUint16 and loadUint32 build the value byte by byte in little-endian order. The sibling kernel files instead memcpy into the integer, which gives host byte order. On the x86 targets these files build for (they include immintrin.h), the two agree, so moving everything to one helper should change no results here. I will keep the names and the const std::byte* signatures, so that f16Portable and the other callers stay untouched and still find the helpers unqualified inside namespace parlo.

The shared header must mark its functions inline, or give them internal linkage, so that several files can include it without clashing. Each file's local anonymous-namespace copy has to go at the same time, or the unqualified calls become ambiguous. A test should pin down unaligned reads at odd offsets and the byte order, for example that bytes 0x01 0x02 read as 0x0201. It should also check that the portable and vector f16 paths still produce identical floats.